The keystroke round-trip benchmark measures from the moment the test thread asks the fake hub server to send a SendInput invocation, not from when that message actually goes out on the WebSocket. Each sample therefore includes the handoff to the server thread and any queueing there, which inflates the numbers and adds noise that has nothing to do with the client. Round trips should be timed from when the hub writes the SendInput message to the wire until the echoed "x" comes back.

Right now KeystrokeRoundTrips takes Clock::now() on the caller's thread just before world.Server.SendInvocation. It then waits until the agent's Echo contains a '\r' after the previous length. The sample is EchoAt of the first 'x' minus that start time. SendInvocation only queues the message, and the WebSocket writer coroutine on the server thread sends it later. So the latency between the two threads is counted as if it were part of the round trip. I want the start stamp taken on the server thread, right before async_write.

To get that, the test server needs a hook that sees every outgoing message's text just before it is written. The writer copies the callback under state_->Mutex and calls it outside the lock. In the benchmark I install an observer that ignores anything not containing "\"SendInput\"" and records Clock::now() into an optional time point. That value is shared between threads, so I guard it with world.Hub.Mutex, which the loop already holds when it snapshots the Echo length. Resetting the optional there means a stale stamp from an earlier iteration can never be used. A sample is skipped if either the echo 'x' or the send stamp is missing. I could have added timestamps to the records or to SendInvocation's return value, but an observer keeps the server API small and also serves other wire-timed measurements.

The observer captures local state by reference, so it must be cleared before the function returns. Otherwise the server thread could later call into a dead frame. A check worth having is that samples stay non-negative and come out no larger than the old caller-side figures.